The English version of the demonstration window has two pictures that contain Russian text: the computer desktop and the sorter program's window. Which of them is shown for English is decided by a separate lookup that compares the addresses of known pictures. Each image box in the control inventory should name its own English picture beside the Russian one. That way any other picture with text can be localised without touching a special-case lookup.

Today `formdemo::pictureIn` takes a picture and a language. For "en" it compares the picture's address against `kSorterWindowPicture` and `kDesktopPicture` and hands back the English twin; anything else serves both languages. This works, but the knowledge of which images have twins lives apart from the rows that declare the image boxes. Adding a third localised picture means editing that function too. It also relies on every caller passing exactly those objects.

I'll move the pairing into the row itself. `ControlRow` gets a second picture pointer and an overload of `withPicture` taking both bitmaps. A member on the row picks the English one for "en" when it is set and otherwise falls back to the default. In the inventory, Image1 and Image2 pass their English twins. The other image boxes with a picture keep the single-argument form and show the same bitmap in both languages. The free function and its declaration go. Every caller of the old `pictureIn(*row.picture, lang)` still needs a look so it can switch to the row's member. Those callers must also keep handling rows without any picture, where both pointers stay null. A test should check that Image1 and Image2 pick their English bitmaps for "en" and their Russian ones for "ru". It should also check that an image box with no twin gets its single picture for both languages.